The TIFF band-rendering path does not compile with compilers or language modes that reject lambdas capturing structured bindings, which is allowed only from C++20 on. It should build cleanly in C++17 and accept or reject exactly the same TIFFs as it does today.

In RenderTiffBands I decompose the SampleLayout with a const structured binding and then check those names. Lambdas further down use width, height, samples and bits. Capturing structured bindings is ill-formed before C++20, and some compilers reject it, so the build fails. A binding is also only an alias, so I give the lambdas a plain local to capture instead. The simplest fix is to call layout.Read first and return kNotThisKind if it fails. Then I copy the four captured fields into plain const locals with the same names, keeping the narrow std::uint32_t and std::uint16_t types so the arithmetic below is unchanged. A short comment will explain why they are copies. For planar, which is only used in the guard, I read layout.planar directly.

The early return keeps the old short-circuit, because nothing was validated before Read succeeded. The guard's conditions stay the same: zero dimensions, the kMaxPixels product, samples > 64, !Direct(), the depth mismatch, and separate planes with more than one sample. I still need to check whether any later code uses the dropped names format, photometric, extra_count or extra_kinds, and change those uses to layout members. A test should build in C++17 mode and confirm that valid and rejected TIFFs give the same results as before.